When curves run through a chart's legend, the legend's entries no longer read, and the grid voltages are lost. In one case a dashed black curve runs into the last entries, and the report says the grid voltages could not be read from the curve labels. In another, coloured curves pass through black entry text. A reader looking at such a chart can still read these legends. The tool should recover the family from a legend crossed by curves, black or coloured, and should keep reading undisturbed legends just as it does today.

Today LegendFamily takes the region, the plot box, a text height, an offset and a reader. It builds the text sides from MarksWithoutLines alone and sorts the character-sized groups into lines inside the box and lines beyond it. It looks for a legend column inside the box first, and only when none is found does it try the column beyond. It makes one pass over the ink exactly as printed. So when a curve touches an entry, the curve's pixels either join characters together or add a stroke too long to be a character. Then the column does not form, or an entry does not read, and the result is nothing.

Two kinds of crossing need different cures. If the curve is the same black as the text, darkness alone cannot tell them apart. The curves have already been found, though, and ReadCurveLabels has them in hand, so I can erase them from the marks. I'll use EraseCurves with the curves' origin at the box's bottom-left relative to the area offset, and scale it by the text height. If the curves are lighter, coloured lines, then keeping only ink close to the darkest is simpler and does not depend on the traces being exact. For that I take fit::DarknessAgainstPaper of the region, find its maximum within the marks, and keep the marks at or above 0.75 of that maximum.

I won't replace the current reading with either filter. Erasing curves can clip strokes of the text, and a darkness threshold can drop grey or anti-aliased text. So the reading as printed stays first, and the other two are fallbacks tried in order: as printed, curves out, then darkest only. The first one that gives a family wins. This means a legend that reads today reads the same way, because its first pass is unchanged. To make the loop simple I'll pull the inside-else-beyond column choice out into FamilyOfSides. TextSidesOf gains an ink choice and the curves, with defaults so that other callers, if any, still get the printed reading. That still needs checking.

On edge cases: when the curves list is empty, the curves-out pass would repeat the printed pass, so I skip it. In the darkest-only pass, if the marks mask is empty then minMaxLoc leaves the maximum at 0, every pixel passes the threshold, and the masking changes nothing. The later passes can make a bad family as well as a good one. But FamilyInOrder's ordering check and the column checks still apply to every pass, so an accepted family must still hold together.

Outside this file, the header's declaration gets the new curves parameter and an include for fit::PrintedTrace via fit/ChartPoint.h. Its comment should explain the fallback order. ReadCurveLabels passes its curves through. This file includes fit/StrokeMask.h for the darkness measure. I should confirm that the curves are in box pixels the way EraseCurves expects them.

For tests, the existing gnuplot-key-dashed case should now read its grid voltages, 0 V to -3 V in steps of 0.5 V from 7 of 7 labels, and produce a plot rectangle in place of failing. That covers the curves-out pass. A new gnuplot-key-crossed chart, with coloured curves through black entries, should read 0 V to -6 V in steps of 1 V. That covers the darkest-only pass. The other legend cases must keep their current results, which shows the printed pass still goes first.